When the preferences data file holds a finance term too large to read, such as financeterm3 set to 3000000000, the program should report that file as unusable, name the field that is out of range, and leave the file untouched. Today only some number fields are checked, and the tests cover only the am_total counter. Without the check, a bad term could be read as some other value and used quietly. Every limited number in the settings record should get the same treatment.

The settings check in SettingsRepository::problem currently matches field names against fixed lists. Only am_total, ve_total and a field named exactly "financeterm" are checked as whole numbers, and only taxrate and interestrate as singles. The finance terms are probably stored in numbered columns like financeterm3, so a term out of range gets past the check. I am changing problem() to test every field in settingsNumberFields() with the same setNumber that loading uses. The check and the reader then cannot disagree about which numbers are limited. The test data has to prove this for a field the old list missed.

In unusableDataFilesAreNamedAndLeftAlone, the "counter" damage is a special case that hard-codes "update [table] set am_total=3000000000". Rather than add a second special case, I am making the damage value the column to corrupt: "am_total" for the existing row and "financeterm3" for the new one. The update then sets that column. I will decide whether a row is an out-of-range case from the expected reason starting with "out of range", and use that same test in the branch that skips removing and recreating the file. The locked path keeps its own update and BEGIN EXCLUSIVE. The new row expects the message "out of range for financeterm3", so it checks both that the file is rejected and that the right field is named.